When another client grabs the X server and changes root-window properties, such as the client list, the stacking list or the active window, our desktop model stalls. The next time the model is asked for the desktop, it rereads the root and waits for the replies, and those replies cannot come until the grab ends. The event loop is held up for the whole grab, and events go unread meanwhile. I want root changes made under a grab to block nothing. The loop should keep taking events and keep turning. The root should be brought up to date, and its changes reported, once the replies come in.

Today `read_root` sends seven property requests on the root window: the WM check, the client list, the stacking list, the active window, the current desktop, the desktop count and the desktop names. It then calls `read_property` on each one in turn, which blocks until that reply is in, and ends with `connection.replies_read()`. `Session::snapshot()` calls `refresh_root()` whenever `root_stale_`, `client_list_dirty_` or `active_dirty_` is set. So any root PropertyNotify that arrives during another client's server grab leads to a blocking round trip the next time the observer asks for a snapshot. Since the server processes nothing for us until the grab ends, the loop sits stuck inside that call.

I'll split the read into a send step and a collect step. A `RootRead` object sends the same seven requests when it is constructed, keeps them in an array indexed by a small enum, and flushes at once so the server has them before anything else happens. Its `arrived()` method walks the requests in order and calls `xcb_poll_for_reply` on each one still held. It stops and returns false at the first reply that is not yet in. Replies come back in sequence order, so stopping there loses nothing. For each reply it does get, it drops any reply whose type is `XCB_ATOM_NONE`, because that means the property is missing. It frees any error and releases the pending request. Its `take()` method reads whatever is still held with `read_property`, which blocks, and calls `replies_read()` only if it actually had to wait. It then builds the `Snapshot` from the stored replies in the same way as before. `read_root` stays as a plain wrapper that constructs a `RootRead` and takes it at once, so callers that want a synchronous read are unchanged.

I'm not making `read_root` asynchronous in place, and I'm not threading callbacks through `Session`. An object that owns its pending requests lets the session keep a queue of reads in flight, each paired with the notes it still has to report. On the session side, `on_root_property` only marks `root_changed_` and adds to `root_notes_`, with stacking changes flagged separately. A read is then sent, probably after the event batch, and `collect_root` applies finished reads from the front of the queue in order. `refresh_root` stays synchronous for the stale case. Because its read is newer than anything still on its way, it drops the pending reads and reports their notes itself. That way no change notice is lost.

There are a few edge cases. Polling for replies outside a drain can leave events queued inside xcb, so `snapshot()` has to call `replies_read()` afterwards whenever it polled. A reply that arrives as an X error comes back as a null reply, and the field then falls back to its default, as it did before. I still need to check that the `PendingProperty` `held()`/`take()`/`sequence()` calls behave as I expect in the properties header, and that moving a `RootRead` into the deque keeps its connection pointer valid.

The client-list bound `kMaxClients` drops from 4096 to 1024. This is probably so that a reply held while pending stays small. The existing million-id test and its diagnostic text have to follow the new number.

The tests should run another client that grabs the server and changes root properties many times under the grab, while the observer takes a snapshot after every batch of changes. They should pin down three things. First, every PropertyNotify is taken in while the grab is still held. Second, a task posted to the loop runs during the grab. Third, the grabbing thread is released by the test and not by its ten-second timeout. The model's changes should then still be reported once the replies arrive.